Every Xvfb walk test that starts the application repeats the same four setup steps inline. It sets XDG_RUNTIME_DIR to the test folder, installs the warning collector, builds the AppLaunch on xcb with the config folder, and sets the menu app name "KEVOruneSet". The tests should share one way of launching the application as a walk does, so these steps stay in step and cannot drift or be forgotten in a new walk.

Today each walk (MenuKeyRun, the preferences Walk and ComesBack, another Walk) calls qputenv for XDG_RUNTIME_DIR and qInstallMessageHandler(CollectWarnings) itself. It then constructs AppLaunch("xcb", dir + "/config") and calls QtMenuServices::SetAppName. The order matters: the environment and the handler must be in place before the application object exists, because the application reads both when it starts. The app name comes after. The shared harness header already holds CollectWarnings and InChildProcess, so a launcher subclass belongs there.

I'll derive WalkLaunch from AppLaunch. The constructor can't run statements before the base is built, so a static helper in the base-initializer argument does the qputenv and handler install and returns the dir. The constructor body then sets the app name. That keeps the ordering without a separate init function callers could skip. The header now needs AppLaunch.h and QtMenus.h. Each caller becomes WalkLaunch launch(dir.Path()). The existing walks should behave the same, with the same warnings collected and the same "KEVOruneSet" menu for ChooseSettled.